The tests for veltrane-admin always capture its standard output in a temporary file, so they cannot check what it does when its output fails or is cut short. They also cannot see how much output a run has produced before it ends. Both are needed to test how it handles failed output.

Today every AdminRun opens a temporary file for standard output, and Wait reads that file back into the outcome's `out`. RunAdmin and the AdminRun constructor therefore need an optional output path. The default is nullptr, so existing callers keep their temporary file. When a path is given, I open it write-only without creating it, and I throw if the open fails. The path can then point at something that refuses writes, such as a device.

Wait must not read back from such a target. I check the descriptor with fstat and read only when it is a regular file. The header comment has to say that `out` is then empty. A new OutputSize reports the descriptor's current size, so a test can see how far a run that is still waiting has written before it signals the run. Tests should cover two things. First, a run whose output cannot be written exits nonzero with its reason on standard error. Second, OutputSize grows as the run writes.